The barcode-range label forms each carry their own copy of the same line-edit handling: selecting all text when a barcode box gets focus, and reacting to Enter. In the first box, Enter copies the barcode into the second box and moves focus there. In the second box, Enter adds the range. These copies have to be kept in step by hand across several forms. I want this entry behaviour to come from one shared place so every form acts the same. The Enter behaviour of the two barcode boxes must stay exactly as it is now.

In frm_tmdy the eventFilter does two unrelated jobs. It watches Command6 for a right-button release to open SelectBarcodeFont. It also watches Text1 and Text2. On FocusIn it queues selectAll. On Return or Enter it copies Text1 into Text2 and focuses Text2, or for Text2 it calls Command1_Click, and it consumes the key. frm_sbbd has a near-identical filter, and frm_bmdy and frm_prtset carry the same queued-selectAll block. I'll move all of them onto the shared entry helpers: ui::selectAllOnEntry with LateSelect::Always for the select-on-focus part, and ui::onEnterKey taking a lambda for the Enter actions.

In this form I can't delete eventFilter outright, because the Command6 right-click still depends on it. So I'll reduce it to that single case: if the object is Command6 and the event is a right-button MouseButtonRelease, open the font dialog, and always return false. The QKeyEvent include goes, but QMouseEvent stays. Text1 and Text2 no longer need installEventFilter, and Command6 keeps it. frm_sbbd loses its filter entirely, so I'll remove the override from its header. frm_bmdy and frm_prtset still handle keys themselves, so there I'll only drop the FocusIn branch and add the select-on-entry call.

The old filter returned true on Enter, so the line edit never saw the key. I need to check that onEnterKey also swallows it. Otherwise returnPressed or a default button could fire a second time. The test should cover both behaviours on frm_sbbd. After focusing Text1 its text becomes fully selected. Return copies "0000001" into Text2 and gives Text2 focus. Enter on Text2 with "0000003" reports three labels pending in Label2. I'll also check frm_tmdy: after clicking Option2, Return in Text1 copies its value into Text2. This part of the test sends the key straight to the widget and does not wait for the window to show.